The end-of-scan tests depend on process-wide scan state. Every test has to install the engine hooks and parser calls it needs, such as InstallEndOfScan and InstallParserScanCalls. Its teardown then has to reset them by hand with SetScanStepHooks(ScanStepHooks()) and SetScanFsCalls(ScanFsCalls()). If one test forgets either step, later tests quietly see a different engine. The same tests also build FAT images and temp folders with hand-written shell strings, and they have to remember to delete the folder. The scan should run the same way in every test without this global setup and cleanup, and image building and temp folders should go through the shared test helpers.

At present the FAT32 end-of-scan tests rely on global hook tables. VolumeShownWhileScanningKeepsItsFilesAtTheEnd calls InstallEndOfScan and InstallParserScanCalls before it scans. Both tests then clear the tables again with SetScanStepHooks(ScanStepHooks()) and SetScanFsCalls(ScanFsCalls()). The parser calls are only filled in if each slot is empty, and that makes results depend on test order. The e2e base even had to clear the rebuild table in SetUp because other tests had left it set.

The engine is moving away from these installable tables. The parser scan calls and the end of scan are wired in directly, so PrepareHeadlessEndOfScan no longer installs them. Per-scan watching becomes a value passed to StartDeepScan, built from ObserverWatch. Rebuilds from scan findings are switched per run, for example through the new last argument of RunImageDeepScan. The header scan/scanhookset.h goes away in favour of scan/foundpayloads.h. Here that means dropping the install calls and the teardown resets, and swapping the include. The remaining teardown, ReleaseAllSectorInfo and TheFileStore().Reset, stays because it still clears real scan results.

I considered keeping the install calls and just making them idempotent, but that would leave the global reset rituals in every test. Wiring the engine in directly removes a whole class of order dependence.

While in that test I also replace the shell plumbing with the shared helpers. testsupport::HaveTool replaces the "command -v" probe. testsupport::TempDir handles the folder and its cleanup, so the explicit fs::remove_all goes. MakeFatImage takes the "40M" size and the "-F 32 -s 1" options, and FatCopy copies the files into the image. I need to check that TempDir's operator/ gives a std::string for img and still works with std::ofstream and FatCopy's path list.

Edge cases: the tests must still see parsing switched on through Default-ParseFileSys. The exFAT test now checks that with parsing switched off nothing is rebuilt, which proves the setting is read without an installed hook. The FAT tests should still find alpha.txt and beta.txt by name after show-while-scanning.